After an update run that downloads and places files, the record of verified files is written to a temporary file and moved over the previous record without being forced to disk. A crash or power loss at that moment could leave a damaged or missing record even though it is the one that vouches for the newly placed files. That record should reach the disk before it replaces the old one, following the same durability setting as the downloads.

SaveRecord fills Buf, appends the MD5 sum, writes it to a temporary handle To, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing forces the data out first, so the rename can reach the disk before the contents do. The cost of that depends on the run. A record of files that were only checked is cheap to lose, because the next start just hashes every file again. A record written after Remember has trusted files placed in this run is the one that matters. So I track that with a static Placing flag. LoadRecord clears it next to Full and Path, and Remember sets it whenever it stores an entry in Out. SaveRecord calls FlushFileBuffers(To) before CloseHandle, but only when the write succeeded, Placing is set, and Durable allows it.

Durable comes from update/place.h, so I include that header. Durable probably already governs flushing of placed downloads, and reusing it keeps a single switch. I don't flush every record: a check-only run gets no safety from it and pays the time. MOVEFILE_WRITE_THROUGH alone covers the move, not the file's data, so it isn't enough. On failure nothing is flushed, and the temporary file is still deleted as before. The benchmark tool gets a "noflush" argument on update that sets Durable to 0, so the cost can be measured. Its SaveBody call and BodyWhole check change with the download interface. A test should pin down that the saved record is identical whether or not it is flushed, that a check-only run never flushes, and that Placing does not carry over from one LoadRecord to the next.